A window with a window region still appears on screen as its full rectangle under the SDL backend. The parts outside the region are drawn and take pointer input as if they belonged to the window. Shaped windows should show and respond only inside their region. Clearing the region should bring the whole rectangle back. This matters for non-rectangular windows, such as ones with a notch, to look and behave right.

Right now the SDL backend keeps, per native window, its bounds, its title and a few flags. In windowShown and in present it copies only the caption text across, because the title changes without the backend being told and the next repaint catches it. The window region is never passed to the display. SDL can only shape windows it created as shaped ones, so ordinary SDL calls won't do. On X11 I can use the shape extension directly: query it once at connect time, then set or clear the bounding shape from the region's rectangles, clamping them to X's 16-bit fields. I'll keep the last shape given to the display on the native window and compare it with the window's current region, in the same spot as the title check. Pulling both checks into one helper keeps windowShown and present from drifting apart. Where shaping is impossible, the call simply reports false.

The test should show a red window, then set a region that is the full rectangle minus a 20 × 20 top-left notch. Inside the notch the screen must not be red, while just right of it, just below it and at the far corner it stays red. After the region is cleared the notch must be red again.